A project with a hundred thousand files keeps every file name in memory about twice over. The stored relative names are split into separate path, name and extension strings for each row. Then every request for a row's full name, such as the list of ticked pages, builds a new string. The names a project hands in should become the rows' own text, held once. The page names given back should be that same text and not fresh copies, so large projects take much less memory. Sorting, ticks and lookups must behave as before.

Today addFileRows turns each relative name into a FileRow that owns three QStrings, for path, name and extention. It tries to save space by hand. A row's path reuses the previous row's path when they are equal, and its extension reuses one from a small list of up to 64 already seen. That still leaves a name string per row, and the input QStringList is cleared element by element while the split copies stay. tickedPageNames rebuilds each full name by concatenation and then re-parses it through isPageFile. indexOf splits the searched name and compares three fields. Every path through this code allocates text that already existed in the caller's list.

The cleaner fix is for FileRow to hold the one relative name it was given and record only the lengths of the path and name parts, plus whether it is a page. The parts become views. fromRelativeName takes its QString by value and moves it in. With that in place, the sharing tricks in addFileRows are pointless, and the loop can hand each name over with std::exchange so the list drops its reference. A shared QString then has exactly one owner. columnText returns a QStringView from the row's accessors instead of a const QString&. The comparison code that uses it probably needs a look to be sure it only reads through views. tickedPageNames returns row.relativeName() directly, which is an implicit-sharing copy of the row's text. I count the offered rows first and reserve, so the list is sized exactly. The page test uses the stored flag. indexOf becomes a plain comparison of full names, which is equivalent because the split is a pure function of the name.

Edge cases stay in fromRelativeName. A name ending in "." keeps its dot in the name part, so the name length is the whole file part in that case. A name with no slash gets a path length of zero. Names without a dot have no extension. Any caller that read row.name, row.path or row.extention as members now has to use the accessors. That includes the existing rowFromRelativeName test.

A test should pin down the sharing itself. After addFileRows, each row's relativeName().constData() should equal the stored string's constData(). The ticked page names should point at those same buffers, and non-pages such as "pic.gif" should be left out.